The settings window's shape is written out as bare numbers in several places: the 300 × 150 size, the close-and-minimise style, the yellow background, the quit key and the child-control ids. The tests and the drivers that find and operate the window each carry their own copies. Some live in a separate drive namespace. These copies can drift apart from the window the plugin actually builds. The window's shape and control ids should be defined once, in the header that both the window code and its tests include.

Right now the tests check the window against their own literals: 300 and 150 for the outer size, WS_SYSMENU | WS_MINIMIZEBOX for the style, RGB(250, 200, 0) for the brush, and drive::idquit through drive::idmsg for the nine controls. If the window code changes any of these, nothing ties the tests to it. I want the header to own them as constants: width, height, style, a zero ex-style, the colour, and VK_ESCAPE as the key that ends the run like the quit button does. The tests can then compare against the same names the window uses.

The ids can't be arbitrary. The toolkit numbers a window's controls 1, 2, … in the order they are added after a reset. So I'll define them as an enum starting at idquit = 1 and running through the gain, peek and rate label/combo pairs, then the check box, then the message label. One function, addsettingscontrols, takes a struct of optional handlers (quit, setgain, setpeek, setrate, toggle; nullptr means none) and registers the controls strictly in that order. That keeps the numbering true by construction instead of relying on a separate table. The header needs toolkit/tables.h for guihandler. The window code probably has to switch to calling this function. The tests drop the drive:: prefixes and keep checking each control's class, text, geometry and style, so a reordering would fail them.